The reading-screen streaming benchmark reports only a single longest frame gap for the whole run. That cannot tell whether frames get slower as the answer grows, which is exactly what happens when a view lays out or draws more of a long answer on every update. I want the benchmark to also show the worst gap early in the stream and late in it, so the two can be compared. The paced targets should match the smoothness we now expect: frame gaps of at most 50 ms, and the shown text trailing the last piece by at most 50 ms.

Right now the frameSwapped handler keeps one longestGap over every frame while streaming. It also measures lag, the time from the last textChanged to the first frame after streaming stops. The header comment gives 16,000 pieces at 200 per second, which is about 100,000 characters. A single maximum over that whole run hides the shape of the problem. A gap of 40 ms at the start and 40 ms at the end is fine. A gap of 5 ms at the start and 45 ms at the end means the view's per-frame cost grows with the answer. That second case is the thing the row gathering in MarkdownChunks is meant to prevent, since a long answer now makes a few rows of about rowLength characters instead of one item per chunk. The benchmark should make that visible.

So I keep the overall maximum and add earlyGap and lateGap. Each frame gap is filed by how many pieces have arrived when the frame swaps. A gap before a quarter of the pieces counts as early. A gap at or past three quarters counts as late. The middle half goes into neither. To count arrivals I can't use textChanged, because several network pieces can come in together as one append. Instead I connect to Interpreter::appended and count separators in each piece: every space plus half the newlines. This probably matches how the loopback server builds its pieces, one word and a space or a paragraph break each. It is an estimate, which is enough for splitting into quarters, but I should check it against the server code in main.

There are edge cases. pieces / 4 and pieces * 3 / 4 use integer division, which is harmless. When perSecond is 0 everything arrives at once, so the quarter split means nothing there. In that case I skip the breakdown line and keep the longest-gap target at 100 ms. When paced, that target drops to 50 ms. The lag target becomes "<= 50" in both modes. Only the printed target text changes, because the benchmark reports numbers and does not fail on them.

The header comment should mention the roughly 100,000 characters, so a reader knows how long the answer gets. The test that pins down the model side belongs in the MarkdownChunks tests. There, rows should start on chunk boundaries, every row but the last should hold at least rowLength characters, and the joined rows should equal the answer whether it is streamed in small pieces or set at once. The existing per-chunk test should set rowLength to 0 so it keeps checking one row per chunk.